The instruction-accuracy mode of the accuracy tool covers only FYL2X, F2XM1 and FSINCOS. The complex logarithm of doubles also relies on FPATAN, which gives the angle, and on FYL2XP1, which adds h·log2(1 + r) to the log of the larger part when r is small. We have no measured error for either, so we cannot say how good the complex-log kernels can be. Add `fpatan` and `fyl2xp1` as cases of `fpmex_accuracy instructions`. Each should report the largest error in extended ulps and the not-correctly-rounded rate against MPFR, per input region, reproducibly across thread counts.

Today runInstructionError knows four cases: fyl2x, f2xm1, fsincos and fsincos-small. Each one draws samples in blocks of 65536, with a seed derived from the block number, and alternates two regions by k % 2. Each sample goes to a Judge against an MPFR reference at referenceBits. The tally keeps the largest ulp error, and the input behind it, in Largest. That record holds only one Extended input, because every case measured so far takes a single operand. The complex logarithm of doubles uses two more instructions, and the accuracy of those is exactly what we don't know.

FPATAN takes two operands, so Largest has to remember x as well as y, or the worst case cannot be reproduced. I'll add an `other` field to Largest and a fourth argument to note(). Judge::judge gets a defaulted `other` parameter so the existing callers stay as they are. Tally::merge must pass `other` through too. For printing, I'll fold printRow into a printLargest that takes a `pair` flag, printing "y = …, x = …" for FPATAN. printRow and a new printPairRow become thin wrappers, so printCase can take either one. Adding a parallel set of two-operand structs instead would duplicate the whole merge and print path for a single field. The longest new label, "FYL2XP1(lg2/2, r)", is 17 characters, so the name column widens from 13 to 17 in every row printer, including printAngleRow and printedEmpty, to keep the columns aligned.

For FPATAN's regions, pairs of random finite nonzero doubles with random signs cover the whole range, but |y/x| then mostly lies far from 1. The interesting angles are near 0, ±π/2 and ±π, and near the diagonals. So the second region builds x in [1, 2)·2^e with e in -60..60, and sets y = x·q, where q is log-uniform over 2^±60. For one pair in four, q = 1 ± d instead, with d between 2^-60 and 2^-20, so the parts agree closely or exactly. The reference is mpfr_atan2 on the two doubles, set at 53 bits, which is exact. Zeros, infinities and NaNs are excluded by finiteNonzero. Those are the caller's concern, not an accuracy question.

FYL2XP1 is measured only where the kernels use it: 0 < r ≤ 2^-9, with h = 1/2 and h = lg2/2. lg2/2 must be the extended value the kernels hold. Halving FLDLG2's constant only changes the exponent, so halfLg2 is exact. One region draws r uniformly, with all 64 significand bits random. The other draws r log-uniform from 2^-70 to 2^-9, to reach tiny r where cancellation would show. Both values of h run on the same r, sharing a single mpfr_log2p1. The halving in the reference is exact, and the multiplication by the constant rounds at referenceBits. Both draws need fabs, and I should double-check that uniformBelow with exponent 0x3FFF - 10 and logUniform never return zero. The comment says they don't.

Beyond this function, the known-case list and the unknown-case message get the two new names, and so does the usage text in the tool's driver file. The header comment needs the instruction descriptions, the region definitions, and a note that MPFR's atan2 and log2p1 are correctly rounded too. The seeds must be distinct from the other cases', giving 0x5EED5000 and 0x5EED6000 plus the block multiple.

To check this, I'd run each case with two thread counts and confirm that the printed worst inputs and figures match exactly. That comes from the first-by-index tie break in note(), which must still hold now that `other` is carried. Feeding a reported FPATAN worst pair back through x87::fpatan should reproduce the printed error.